The test sources are formatted inconsistently. Some files indent with four spaces and others with two, pointer and reference spacing varies, and line wrapping varies too: some statements are split when they would fit on one line, and others run past the column width the rest of the code keeps to. This file, the bus interface tests, should match one uniform style so that reviews show only real changes. Test behaviour must not change.

This file already uses two-space indentation, but its wrapping does not follow one column limit. In the `Write` helper, the `usbhost_write` call that sets `ok` is split across two lines even though the whole statement fits on one. In `PathMustFitWithItsTerminator`, the `ASSERT_EQ` on `usbhost_interface_path` with `buffer.size()` runs past the limit. So does the `std::copy` of `usbsim::Bus::kMeterInterfaceGuid` into `other`. I want the result a formatter would produce with the project's settings, so I join the first statement and break the other two after their last comma, with the continuation aligned under the open parenthesis. I am not hand-picking break points; if I did, the next formatter run would undo them. The sibling test files and the host stub need the same pass: four-space bodies become two-space, `const char *` becomes `const char*`, and wrapped `usbhost_ioctl` calls and signatures get reflowed.

Only whitespace and line breaks change. No token, argument, expected value or order of assertions changes, so every test should pass exactly as it does now. There is no new test to write. The useful check is that the build and the existing suite are unchanged, and that running the formatter a second time leaves the files untouched.